Two separate classes named TkvNestingGuard do the same job of raising a counter for a scope. The take engine header has one that takes an int reference, and the screen source file has an anonymous-namespace one that takes a pointer and skips null. Having two definitions with the same name invites confusion and drift. I want one shared helper that both places use.

The header defines TkvNestingGuard for the engine. It takes an int&, increments in the constructor and decrements in the destructor, and is non-copyable. The screen file has its own TkvNestingGuard in an anonymous namespace that takes an int* and does nothing when the pointer is null. The two classes share a name but not a signature. InitDevices passes fDisableProcessingTimer directly, which probably means that member is already a pointer there. I'm choosing the null-tolerant pointer form for a shared kvRaisedCount.h with class TkvRaisedCount, because it covers both call sites. Forcing a reference would make the screen side dereference a pointer that may be null.

The engine header drops its class and includes the new header. TakeGuarded and SleepAndProcess switch to TkvRaisedCount with &fDisableProcessingTBar and &fDisableProcessingTimer. The screen file drops its local class and includes the new header too. A test should check that the count goes up inside the scope and comes back on exit, that nested guards stack, and that a null pointer is harmless.